When a user opens a configuration file they picked themselves, the app trusts what the file holds. A numeric field that stores text, a real, a blob or an out-of-range number is quietly read as some other number, and that number can end up in the built image. If the path names a pipe, opening it hangs. A small file with virtual generated columns or very large column defaults can make every read produce huge values. Such files should be refused with a clear message naming the table, channel and field.

Today, openUntrusted opens the path read-only and runs a query on sqlite_master, so a file that is not a database fails at once. It never checks the kind of file first. If the path is a FIFO, the open blocks until something writes to it. I check with QFileInfo before opening. If the path exists and is not a regular file, I throw a SQLite::Exception. The project opener already turns that exception into "not a database".

The readers call getInt or getInt64 on columns. SQLite converts text and reals to numbers without complaint, and getInt truncates 64-bit values, so a bad cell becomes a wrong channel number with no error. I want one helper for this, wholeNumber. It returns a given value for Null, throws the new ValueError for anything that is not stored as an integer, and checks the result against low and high. ValueError derives from SQLite::Exception, so existing catch blocks still work. Callers that want the field's own message catch it first, ahead of the general "reading it failed" case. The channel decoder passes a description naming the table, channel and field; the packet reader names the table and field, and the RF copy step the channel and field.

I also add unheldFieldTable. It joins sqlite_master with pragma_table_xinfo and finds the first table that has a field with hidden = 2 (a virtual generated column) or a dflt_value longer than 1000 characters. openProject refuses files where it finds one.

Tests should cover a text value "12" in a Major field, a real value, a number above INT_MAX, a Null that reads as the null value, a FIFO path, and one table with a virtual column and one with a 1001-character default.